The alarm runtime and the database manager each keep their own copy of two voice-alarm rules. One rule turns a decimal-point count into a divider. The other decides which voice-alarm types speak a telemetry value as a number. The voice-alarm timer code already owns both rules. Because the copies are kept by hand, they can drift apart. If one is edited and another is not, an alarm could be scaled differently from how it is spoken, or a telemetry type could be treated as a number in one place and not in another. Each rule should live in one place, and every caller should get the same answer.

In the runtime alarm code, a file-local Divider maps a decPoint of 1 to 4 onto 10, 100, 1000 and 10000, and anything else onto 1. CalculateAlarms uses it to scale the slave value into m_Current. KLX_VoiceAlarm already exposes GetDecimalDevider for the same job. In VoiceAlarm, teleType is spelled out inline as four comparisons: VALARM_TelemetryValueFull, VALARM_TelemetryValueShort, VALARM_TeleShortNoUnits and VALARM_Individual. VoiceAlarmPlayMessage in the database manager repeats those four comparisons. The voice-alarm source has them again as a file-local IsNumberType. So the same type set is written out three times.

The fix is to make the voice-alarm class the one owner of both rules. I will promote its file-local IsNumberType to a public static KLX_VoiceAlarm::IsNumberType, declared beside GetDecimalDevider, with a short comment saying these are the types that speak a telemetry value as a number. Then the runtime calls KLX_VoiceAlarm::GetDecimalDevider and KLX_VoiceAlarm::IsNumberType. The database manager calls IsNumberType too. The runtime file gains an include of the voice-alarm header, and its local Divider goes away. I could instead move both helpers into a neutral utility header. But the voice-alarm class already uses them and already has the right static shape, so a new home would only add a file.

The edge case to check is the divider. Before deleting Divider, I need to read GetDecimalDevider and confirm it returns the same values for every decPoint. That includes 0, negative numbers, values above 4, and error codes read from the database, which Divider sends to 1. The runtime casts the result to uint16_t and divides by it, so a zero or a different fallback would change m_Current or divide by zero. If the two functions differ, I should settle which behaviour is right before switching. IsNumberType is a plain move of the same four comparisons, so its behaviour does not change. Its old callers inside the voice-alarm source should still resolve to the now static member, but that needs a build to confirm.

Tests should pin down that an alarm on a sensor with decimal places still fires at the same scaled thresholds. They should also check that a telemetry voice alarm on an offline sensor still gets kDecPointOffline. While I am in the alarm test rig, Field and Kind can index member-function-pointer tables ordered like Limit instead of repeating a switch. That keeps the tests as free of duplication as the code.